The package-send and marking code reads and writes its table's fields through bare string names such as "TIX_MARK", "AMS_BEM", "BEZ_KND", "BEZ_VER" and "RECH_NR". It also has to pick text or numeric setters by hand. A misspelled name or a wrong kind of access is only caught at run time, if at all. This code should instead use the project's typed field references for that table, like the cash-book and archive code, so such mistakes are caught when compiling.

Today `marked` reads `a.text("TIX_MARK")` and compares the right-trimmed result to "X". `send_package` copies each unmarked, undeleted record into the outgoing package and then overwrites four fields with `set_text` and `set_num`: `AMS_BEM` gets the stem, `BEZ_KND` and `BEZ_VER` get "-", and `RECH_NR` gets 0. The toggle in `DB_SE` flips `TIX_MARK` with `set_text`. Every one of these lookups is by string, and the caller has to choose the setter that matches the column type. Nothing ties either choice to the table's real layout.

Other modules are moving to typed field constants grouped per table, such as `core::kx`, `core::daten`, and `typed_field<Table, "...">` in templates, which are read with `get` and written with an overloaded `set`. Here the table looks like the one behind `core::pl`. I will switch all these accesses to `core::pl::TIX_MARK`, `AMS_BEM`, `BEZ_KND`, `BEZ_VER` and `RECH_NR`. I prefer named constants over the `typed_field` template form because this code is not generic over tables. Passing the literal 0 to `set` for `RECH_NR` should resolve through the numeric field's type. I still need to check that it does not become ambiguous. I also need to check that `pl` really declares these names, and whether this file already includes the fields header.

Behaviour should stay exactly the same. A test should confirm that a record marked "X" is still skipped when sending. It should also confirm that copied rows carry the stem, "-", "-" and 0 in those four fields, and that toggling twice clears the mark back to empty.